The frame-rate box and the pause progress bar only move off the frame into the bands above and below it when the display fills the screen with the frame. When the whole picture is scaled with /border in a window that keeps its own mode, they still sit on top of the Part's frame, even though there are rows around it. The box also needs a whole font line above the frame before it moves, although it inks fewer rows than that. I want these overlays to go to the bands in that mode too, so the frame shows as the Part draws it.

Today `Demo::begin` sets `fills` from `options.fillsWithFrame()`, and both `fpsBoxInBand` and `progressBarInBand` depend on it. With /border and no mode switch the picture is scaled whole, so rows show above and below the frame, but `fills` is false and the overlays stay over the frame. I'll rename the flag `overlaysInBands` and set it when the display fills with the frame or when `options.border && !options.modeSwitch` holds. The name says what the flag now means: the overlays may leave the frame. I'm not using a separate border flag, because the two checks that read it want the same answer in both cases.

The second problem is the box's height test. `fpsBoxInBand` compares the band against `font->getCellHeight()`, but a cell has empty rows below the glyphs. A thin band, like the 15-row one a border can give, is refused even though the box would fit. I'll add `ViewerControls::fpsBoxHeight(font)`. It returns the larger of the background's 11 rows and the lowest inked row of every character the text can hold ("fps:n/a0123456789.-i"). The space is skipped because its only ink is a width marker. This gets computed once in `begin` and stored, since the font doesn't change.

`present` then draws the box in the rows actually available. Its clip height becomes the smaller of the cell height and `bandAbove()`, and it is placed that many rows above `top`. This keeps the clip inside the screen when the band is shorter than a line, and the clip must lie inside the image. `bandAbove()` goes in the header as `context.offsetY - shownTop` so both uses agree. That needs `<algorithm>` for `std::min`. The progress bar test keeps its existing logic and only switches to the new flag.

For tests, I want to pin three things. Under /border in its own window, the box and the bar land in the bands rather than over the frame. A band at least `fpsBoxHeight` tall but shorter than a cell still takes the box, clipped to that band. A band shorter than `fpsBoxHeight` leaves the box over the frame.